Building a PSF offset table in Tabulate is slow. It looks up every table cell on its own, so the x-dependent part of the interpolation is redone for every y. The table should fill faster and still hold exactly the same values, bit for bit, as it does today.

Right now Tabulate loops over ix and iy and calls OffsetedValue for each cell. Each call repeats work that depends only on x: the px offset, the x bounds check, the ix column and the weight wx. For a table of nx by ny cells that is nx times ny copies of work that needs doing only nx times. Each x already fills a contiguous run of ny entries in t->v, at offset ix*ny, so a whole column can be produced in one call. I'll add OffsetedColumn to TORVEN_PSF_Entry. It works out the x side once and then walks y, writing straight into t->v.data(). If the x side falls outside the image, or the next column is missing when the centre is not on a sample, the whole column is zeros.

The important constraint is bit-exact agreement with OffsetedValue. The column version must use the same expressions in the same order: py built from (double)((long long)first.y + k) minus the centre y, the same open bounds (-1, size), the same m_centre_on_sample shortcut, and the same order of terms in the bilinear sum. That way, anything else that reads these tables sees no change. A test should compare the two with memcmp over positions well outside the image, with two different centres. It should include centres at fractional points, centres outside the image and a NaN centre, since NaN must give zero in both paths.